Banners and footers set on a message never reach its body parts: a changed part's body is written by transfer-encoding the file or stored text as it stands, with no banner, no footer and no thought for a charset that cannot hold them. There is also no way to build a new body part straight from a file on disk. A multipart part whose children were all removed is written out as it stood, and a header that ended without its blank line gets a new body glued to it. Changed parts should come out as complete, valid MIME, with their inserts in place.

Today `WriteChangedBody` does the transfer encoding itself. With no handler, or a handler that has no codec, it appends the file bytes. Otherwise it takes the body text manager's encoded text for an unmodified text agent, or reads the whole file, clones the handler's codec and runs `TransferEncode` over it. Nothing in that path knows about `m_AttBanner` or `m_AttFooter`. It also cannot change the charset, so an insert that the body's charset cannot represent has no route into the output. I want the handler to own the whole job through `EncodeBody`, which gets the banner and footer, or empty buffers when the part takes no inserts. The handler already knows the charset and the encoding, so it is the right place to splice the text in, rather than bolting insertion onto the codec loop here. That also lets me drop the `MIMECode.h` include. I still need to confirm that `EncodeBody` copes with a handler that has no codec, because that case used to go straight to raw file bytes.

A part takes inserts when it carries the 0x100 flag or when `ArchiveBitSet(m_FullPath)` reports that a plug-in rewrote its file. Because a charset switch alters Content-Type and the transfer encoding, it has to happen before the header is written. So `WritePart` calls a new step, `PrepareChangedLeaf`, for every changed, non-rebuilt part whose parse result is not 3 or 4. That step marks the handler modified on disk when the archive bit is set, so the rewritten file becomes the body. It then asks `PrepareInsertCharset` to move the body to UTF-8 when a banner or footer needs it. The message-level single-body case goes through the same handler call from the message writer, and passes a Content-Type buffer so the message header follows the new charset.

For parts made from files, I need a `CAttachment` constructor that takes a path, a content type, an optional encoding and type flags. It splits the path at the last '/' into folder and name. It takes the extension after the last '.' in lower case, closes the header with `AddTerminator`, parses the type and picks up the boundary for a multipart. It then picks a handler: `CTextHTML` for a 0x100 text/html part, `CTextPlain` with a width of 72 for other 0x100 text, and `CAppOctetStream` for everything else. Finally it opens the part file. The number and last arguments go unused for now.

Two edge cases fall out of the rebuild logic. The first is a multipart whose children were all taken out. `rebuild` required `m_pChild != nullptr`, so that part was not rebuilt, which is wrong once it has changed. I now also rebuild when `m_bChildrenChanged` is set. That means `WriteChildren` and the shared line-break check must tolerate a null `m_pChild`: there is no comment to append, and a null child counts as having an empty comment for `DropLineBreak`. The second is a header that ended on a non-field line with no blank line. Whenever the body is not the stored one, I add the terminator before writing, so the new body never runs into the header.

Elsewhere, the insert setters create a body part when the message has none. The top-level writer also adds a blank line after a closing delimiter it writes in the parse-result 4 case. Both belong with this work, but they live in other files.

Tests should cover these cases. A part built from a file gets the right handler and header. An emptied multipart comes out rebuilt with only its closing delimiter. A header with no blank line gains one before a new body. A plain part whose charset cannot hold a non-ASCII banner goes out as UTF-8 with matching Content-Type and encoding. A file rewritten by a plug-in is written with its new content and the inserts.